The special-files test still reads an installments list the old way, through a bare text grid made by MakeEmptyList and loaded with ReadListFile. The window's list now reads files itself. This test should go through that list, so that a FIFO or a folder is still checked to be refused with the "cannot open file" message.

In the FIFO-and-folder test, each reader is called on a path that is not a regular file. ExpectReturnsWithoutAWriter wraps each call so it must return without a writer. For lists, the test builds a TextGrid with MakeEmptyList(ListKind::Installments) and calls ReadListFile. The other list tests and the fuzzer now build an EntryList with a kind and regional settings, then call read, add, sort and write on it. This test is one more caller of the old free functions and should follow them.

I swap in EntryList(ListKind::Installments, kPolish) and list.read(path). kPolish is already used for the rate table just above. The expectation stays as it is: the error text must equal CannotOpenFileMessage(path), and the call must come back without blocking on the FIFO. It is probably worth checking that EntryList::read opens the file the same way ReadListFile did, so that a folder or FIFO still fails at open and not later.